Some dialogs are made wider than their contents so that their title shows whole in one language or another. Once on screen, they can still hide part of what they hold. In the cloth table dialog, the last row ("Rotate delta") lies under the buttons. A widened dialog can also run past the edge of the screen's work area. Every row of such a dialog, including the auto-save prompt and the overlap and rotation checks, should show whole and stay on screen. This should hold in English and in both Chinese locales, so users can read and reach every setting.

Today `FitTitle` measures the title in the bold GUI font and adds room for a button at each side. If the dialog is narrower than that, it raises the dialog's minimum width and calls `SetSize(needed, size.y)`. The height it keeps is whatever the dialog had at that moment, before it is shown. The toolkit learns the real size of its controls only when it shows them, because their style is not known earlier. So the height was measured too early, and the last row can end up under the buttons. That is what happens to "Rotate delta" in the cloth table dialog. Nothing caps the widened size at the screen either, so a long title can push the dialog past the work area.

One option is to keep the direct `SetSize` and call `Fit` again later. The catch is that the sizer sets the size again once the dialog shows, and any size set in between is dropped. The sturdier route, for dialogs that have a sizer, is to make the sizer itself ask for the title's width. I can set its minimum width to the needed width less the window frame's sides, which I get as the outer width minus the client width. Then `SetSizeHints` fits the dialog now, and the sizer fits it again when it shows, at a height that follows that width. If the sizer was given a minimum height larger than its contents need (comparing `GetMinSize` with `CalcMin`), I keep it. Otherwise I pass -1 so the height is free to follow the contents. Dialogs without a sizer keep the old path unchanged.

For the screen, I cap the needed width at the client area of the display that shows the dialog. The dialog is centred at its pre-show size, so it may still grow past the work area when it shows. I add a small helper that clamps the window's size to the work area and moves it as little as needed to lie inside. If the dialog is already shown, I call it at once. Otherwise a `wxEVT_SHOW` handler calls it via `CallAfter`, so it runs after the sizer's resize on show. The handler is unbound before it is bound, so calling `FitTitle` twice does not stack handlers. Dialogs already wide enough still return early.

The test has to reach the overlap and rotation checks. Those probably only bring up their dialogs on a marker that has overlapping and turned pieces; otherwise the test would likely get a message box instead. So `PlaceEndingAt` in the fixture gains an optional angle and flags. The test places two pieces that overlap and one turned by 30 degrees with `PIECEMARKMETHOD::TurnFlag`, which needs the piece mark method header.

The test runs for en_US, zh_CN and zh_TW. In each, it opens the cloth table dialog, the auto-save number entry, and both check dialogs, using a panel command or a frame command as each needs. Inside the modal driver it waits briefly so the dialog has really shown and laid out. It then records the dialog's class, title and width, plus the result of a layout-fault helper that reports any control under another or past the dialog's edge. It checks that the expected dialog class appeared, that there are no faults, and that the width is at least what `DialogTitles::TitleBarNeeds` asks for that title. No message box may appear in any locale.

The test skips without a display, since the main frame needs one. The layout-fault helper header must exist in the test support code, and that still needs a check.